During a net, a station that leaves can't be marked as gone. Its roster line looks exactly like every active station's, and there is no record of when it left. The net control needs a way, from the Edit menu, to check the selected station out. Its line should stay in the same place in the roster but turn grey. Its tooltip should show both its check-in and check-out times in UTC, for example "in 19:42Z, out 20:15Z". The check-in count should not change, and the session should count as changed. Doing it again should bring the station back.

Today every roster line in lst1 is drawn the same way. The tooltip already gives the check-in time in the form "in 19:42Z", but nothing tracks a departure. The Edit menu only offers Edit, Change Net Ctl/Mgr and Change CallSign. I want a "Check &Out" entry after Change CallSign, with no shortcut, since Ctrl+C and Ctrl+F are already taken there. It gets the same menu table treatment as its neighbours: a mnuEditCheckOut action wired to mnuEditCheckOut_Click, plus a matching row in the menu-tree test. Using a toggle rather than a separate "check back in" entry keeps the menu small and matches how an operator thinks about a mistaken click.

For drawing, I'd rather not rebuild the whole list. Rebuilding would recreate the QListWidgetItem objects and lose the selection. So I'm adding a drawRosterLine that sets one line's foreground (grey, 128,128,128, once checked out) and its tooltip from the stored times. drawRoster can probably reuse it for every line. The check-out time comes from the injected clock, the same way check-in does, so the test can control it. The line text must not change and the line must not move. The count in lblChkins stays as it is, because a station that left still checked in. The roster has to report sessionChanged so the change gets saved.

The test should pin all of this down. It checks that the same item pointer is greyed, and that its tooltip reads "in 19:42Z, out 20:15Z". It checks that item 1's text is unchanged, that lblChkins still says 2, and that sessionChanged is true. It also checks that the net control's line 0 keeps its normal brush and its "in 19:31Z" tooltip. Finally, a second trigger should restore the normal foreground and drop the "out" part of the tooltip.